The nurse-call console keeps no record of its calls. Once a call ends, nothing says when it began, how it ended (server cancel, a click, a timeout, the bed being deleted, or the console closing) or whether the console lost the server along the way. If the console is killed or crashes, the calls still open are lost without trace.

We want a persistent call journal, kept when the settings name a journal file. A clean close or session end should close every open call. An unclean end should leave its open calls to be offered again at the next start. Problems with the journal should show on screen, not stay silent.

Right now the main window, TkrdoMF, starts up in FormCreate: it binds the UDP listener and sets isinit. It shuts down along two paths. FormClose saves the beds, releases calls and beds, and stops the server and timers. endSession saves at session end and stops the same things. applyLink logs when the link is lost and when it returns. None of this writes anything lasting about calls, so an operator or auditor cannot reconstruct what happened. A crash loses open calls entirely.

I'll keep a journal::Journal owned by the window as a unique_ptr. I start it at the end of a successful FormCreate, after isinit is set. Starting it any earlier would let a console whose start-up failed pick up, and then throw away, the open calls left by a previous unclean end. Those calls have to wait for a console that actually takes calls. Both shutdown paths call closeJournal. In FormClose it runs after the bed save succeeds, because a failed save returns false and keeps the window open, so the calls must stay open in the journal. In endSession it runs after saveAtSessionEnd. It is a clean end, so its calls are not restored later. In applyLink, losing the link records the link state if a journal exists. The destructor resets m_journal before the entries and beds are torn down. A journal still open at that point was never closed, so it ends like a killed console's run and its calls are offered at the next start. The bulk of the logic, including startJournal, restoreCalls and the call-end recording per reason, I'll put in a separate CallJournal.cpp rather than swell this file.

Journal failures need to be visible. I'll add a QLabel status line below the call list: hidden while all is well, black on amber, in the same bold 13 console font as the bed labels, word-wrapped with a small margin. It is transparent to mouse events so clicks still reach the call list underneath. The list layout has to give up that line's height while it is shown, which is what journalNoteHeight and placeJournalNote are for.

Tests should pin down each end reason reached through the real handlers: server cancel, click, acknowledge-then-click (which records click), timeout, bed deleted and console closed. They should check that a call after an end is a separate record. They should also check that a failed save on close leaves the call open in the journal, with ended_utc still null, and that the later successful close writes the expected sequence of events.